The titles window's header still declares everything in the `kyui` namespace and uses Ky-prefixed widget names: the drag area, the text field and the timer. It reaches into `kykit` and `kymediainfo` for status and media facts, and writes `quelvo::` in front of the project's own task and subtitle types. That naming does not match the project's `quelvo` namespace. It makes the window read as if it belonged somewhere else. Move the window's declarations into the project's UI namespace and use the project's plain names throughout. Behaviour must not change.

Right now the `TitlesWindow` header opens `namespace kyui` and forward-declares `KyDragArea` and `KyTextField`, along with the window-side helpers `MissingFileMarker`, `ResultLine` and `TitlePreview`. It includes `ui/kit/ky_timer.h` for the `KyTimer` member `m_fileWatch`. Because the window lives outside `quelvo`, every project type carries its full qualifier. That covers `quelvo::SubtitleFile m_srt`, `quelvo::TaskRequest<kykit::Status>` for `captionsTask` and `titlesTask`, and `quelvo::TaskHandle<kykit::Status> m_export`. `showVideoFacts` takes a `kymediainfo::MediaFacts`. The result is three or four naming schemes in one class declaration.

The cause is simply that the UI layer sits in its own top-level namespace with its own prefix, while the code it drives is in `quelvo`. I want the window in `quelvo::ui`. Once the class is nested there, unqualified lookup walks out to `quelvo` and finds `SubtitleFile`, `TaskRequest`, `TaskHandle`, `Status` and `MediaInfo` without any prefix. The declarations get shorter, and I don't need `using` declarations like the one the source file currently has for `FCPXML_Titles_Settings`.

I could keep the old names alive with aliases, such as `using KyDragArea = FileDropArea`, or with a namespace alias from `kyui` to `quelvo::ui`. That would make this header compile with fewer edits. But it would leave two names for every widget, and the old ones would keep creeping back into new code. So I'm renaming outright:
- `KyDragArea` becomes `FileDropArea`
- `KyTextField` becomes `TextField`
- `KyTimer` becomes `RepeatingTimer`, from `ui/kit/repeating_timer.h`

The accessors that tests use, `subtitleDrop()`, `videoDrop()` and `language()`, keep their names. Only their return types change, so test code that drives the window mostly needs its types and namespace updated, not its calls.

The forward declarations are the sharp edge here. A forward declaration left in the wrong namespace, or under the old name, silently declares a different incomplete type. It would then clash with the real widget wherever the source file tries to use it. `MissingFileMarker`, `ResultLine` and `TitlePreview` keep their names but move into `quelvo::ui` with everything else. Their own headers have to move too, and I still need to check that they do.

I also need to confirm that nothing named `Status`, `MediaInfo` or `TaskRequest` already exists inside `quelvo::ui`, because that would shadow the `quelvo` one. `Status` is probably the riskiest, since it is a common name. The closing comment on the namespace should name `quelvo::ui`, to keep the file tidy.

Beyond this header, several other places have to change:
- The window's source files need the new includes: `alert.h`, `file_drop_area.h`, `text_field.h`, and `writers/titles_fcpxml.h`.
- Those source files need the renamed settings type `TitlesSettings`, plus `Timecode::withMilliseconds` in place of the old timecode call.
- `Notifier` is used there without `kykit::`, and `fileExists` is now qualified as `quelvo::fileExists`.
- `MainWindow` goes through the same move, with `CheckBox`, `SettingSlider` and `ReleaseNotes` replacing its Ky types.
- Every test or other caller that names `kyui::` needs updating.

For tests, what matters is that nothing visible to a user shifts. The window should still build with its accessors returning the renamed widgets. The subtitle drop should still accept only `srt`. The video drop should keep its list of extensions, both set to files only. The file-watch timer should still run. The destructor should still wait for a running export before the window goes away. An existing window test that drops an SRT, picks captions and exports should pass unchanged apart from namespace and type names, and that is the check I'd lean on.